The decoded sentences are grouped under section headings in two separate places: the HTML page and the JSON state the app reads. Each place does its own run-splitting and its own "Other" fallback. The two outputs should always show the same groups and titles, so the grouping needs one shared definition instead of two copies that can drift apart.

Right now AppendSentences walks result.Sentences and keeps an openTitle and an open flag. Whenever SectionTitle of a sentence differs from the previous one, it closes the current section and opens a new one, and an empty title becomes "Other". glomie_state does nearly the same thing with its own title and inGroup variables. One small difference: the HTML code compares raw titles, while the state code compares headings after substituting "Other". Consecutive sentences of different unknown sections give "" either way, so they probably group the same. Still, having the same logic twice invites drift. I'll move the splitting into SentenceGroups in the decoder, which returns runs of sentences in code order with their display title as spans into the result. Both callers then iterate over the groups, and the open/close bookkeeping goes away, because each group writes its section start and end together.

The span points into the DecodeResult, so the result has to outlive the groups. Both callers keep it alive for the whole loop. With no sentences there are no groups and nothing is written, which matches the old code. A test should check the run-splitting: identical titles that are not adjacent give separate groups, empty titles show as "Other", order is preserved, and ambiguous items keep the "ambiguous" class.